Every printer command builds its stream on a freshly allocated and zeroed buffer of the protocol's buffer size, which is 131078 bytes for protocol V2. The V2 exchange also builds new packet vectors each time. That is a large allocation and clear on every command for no gain. Commands should reuse their working memory from one command to the next.

Today `ByteStream` only has a constructor taking a size `n`. It allocates `n` zero bytes and puts both positions at `n`. Callers such as `PrinterProtocol::execute` and `ProtocolV2::sync` then call `reset(false)` before use. Because every user resets first and reads only what it wrote or received afterwards, the zeroing buys nothing. I want a second constructor that adopts an existing vector as storage without touching its bytes, plus `releaseStorage()`. That call moves the vector out and leaves the stream empty: positions at 0 and the size range cleared. This lets the protocol hold one spare buffer and lend it to each command's stream.

Nesting is the edge case. An execution that starts while the buffer is lent gets a new buffer, and only the first buffer given back is kept. Tests should pin down several things. A stream built from a vector has its positions at the vector's size. After release, the stream is empty at position 0. A reused buffer's old contents never show up in reads after `reset`.